When another copy of the program has replaced the install folder at our path, this copy still writes its scratch RTF sample file there and can clobber the other copy's files. The sample should not be written into a folder this copy no longer holds.

Right now f_rtf_line builds the RTF line from kRtfHeader, the language/font prefix, the font size and the runs. It then always writes that line to install_folder + "sample" with platform::write_scratch_lines and, when that write succeeds, returns the path along with the line. If the folder was swapped out from under us, that write lands in another copy's folder. Other writers to the install folder are getting the same guard: s_html_save, the level list and talk saves, the history saves in FormClose, the page-view warm-up and the user-file journal. So I check f_install_kept(m) from the folder guard header here too.

The check goes after the line is built. When the folder is not kept, I return an empty path with the line, so callers still get the RTF text. I need to look at whether callers handle an empty path, since the existing failure branch probably already produces something similar. The message about the replaced folder is presumably shown once elsewhere, not here. A test should pin down that, with the folder replaced, no sample file appears and the returned path is empty while the line is intact.